The Python reporting tools under tools/tarsel each keep their own copy of the vehicle cost, in two places. If someone updates one, the other can drift, and the scheduling reports stop agreeing with the solver. The cost should be defined once and shared by both reports, with the C++ tests still checking that it matches the solver.

The PythonTools test HoldTheSolversLimitsAndCosts walks a table of (file, name, value) rows. For each row it reads the file under tools/tarsel/ and checks that the Python constant equals the C++ value. VEHICLE_COST is checked twice today, once in report.py and once in report_operator.py. That is because each script defines it on its own. I plan to move the constant into a single shared module, schedule.py, and have both report scripts import it from there. I prefer that to adding it to limits.py, which seems to hold limits rather than costs.

In the test, the two VEHICLE_COST rows become one row pointing at schedule.py. The limits.py rows stay as they are. The test should still fail if schedule.py lacks the assignment or its value differs. I still need to check that the line-matching logic finds the definition in the new module. I also need to make sure the report scripts no longer define the constant themselves, so no second copy is left to go stale unchecked.